A journal whose "Saved" header holds a time too large for the system's time type is accepted today, and the time comes back negative. Such a journal should be refused as damaged with the reason that its "Saved" header is garbled, like other bad header fields.

ReadJournal reads "Saved" through reader.Number as an unsigned 64-bit value and casts it straight to std::time_t. Any value above time_t's maximum wraps to a negative time, so the journal loads with a nonsense SavedAt instead of being refused. Fuzzing probably hit this with a long digit string that still parses as a uint64_t. I want to reject it at the point of reading, throwing EJournalDamaged with "its header has a garbled \"Saved\"". That keeps the message in the same form the test already checks for "Length".

The check compares the raw uint64_t against numeric_limits<time_t>::max() cast to uint64_t. That needs <limits>. The maximum itself stays accepted. Clamping the value or making the field signed would hide corruption, and a time that cannot be represented is no real save time. The test takes the good journal, puts 15161700000000000038 in place of the first digit of "Saved", and expects the garbled-"Saved" refusal.